The C++ sources have drifted into several formatting styles. Some long expressions run far past the column width used elsewhere. Short `case` bodies are written one way in one place and another way somewhere else. Constructor initializer lists are packed onto a line or two. Project headers are not in alphabetical order. One-line brace blocks are used in some loops but not in others.

I want the whole code base, tests included, brought to one consistent, tool-enforced style. Reviews should then show only real changes, and nobody should have to hand-format. Program behaviour and output must stay exactly as they are.

Today the command-line source mixes styles. The project includes are mostly alphabetical, but `calc/game.h` sits after `orders/order_file.h`. The `Command` constructor packs four initializers on one line and two on the next. Expressions such as `powerLine()`, the host-turn line in `status()`, the download message and `FormatDate` break at uneven points, and some lines are longer than most of the file. In the `SubmitOrders` switch every case is spread over several lines, even the ones that only say something and return. The same drift shows up in the order-file code, the CLI tests and the calculation tests. There, `if (...) { limitReached(); break; }` is crammed onto one line while the loops around it use full blocks.

The root cause is that nothing enforces a style, so each edit followed whatever the author's editor did. Fixing these files by hand would only treat the symptom, because new code would drift again. I'd rather run one formatter configuration over every source and test file in a single pass. That makes the output reproducible and lets a check be added later. It also means accepting what the tool decides even where a hand layout might read better. Short case labels collapse to one line, for example `case SubmitOutcome::Submitted: say(...); return kExitOk;`. A short `else` body moves up beside the `else`. Each constructor initializer gets its own line. Brace blocks that sit on one line are expanded. Trailing comments in the `ResourcesMined` tests are aligned to the longest line. Initializer lists for test tables are rewrapped into columns.

Header sorting is the one change here that is not purely cosmetic. Moving `calc/game.h` to the top of the project includes, and `data/credentials.h` ahead of `data/file_io.h` in the test, changes the order the compiler sees declarations. If a header quietly relied on something an earlier include pulled in, it will now fail to compile. That failure is useful, since it shows the header is not self-contained, but I need to rebuild everything rather than assume it works. Any header that breaks should get its missing include, not a pinned include order.

String content must not change. Wherever a concatenation is rewrapped, the pieces and the order of the `+` operations stay the same. That covers `powerLine()`, the host-turn notice, the download announcement and `FormatDate`. In `OldTurnQuestion` the adjacent string literals stay adjacent, so the compiler still joins them into the same text. I'll reread those sites to confirm no space or punctuation moved across a break. The help-text test searches the usage output for exact substrings, so it would catch a slip in the usage text but not at those sites.

The test tables are data as well as layout. In `BandsOfDiminishingReturn` and `PopulationRoomBySize` the pairs only move between rows, and their values and order stay the same. The anonymous struct in `BadCommandLinesAreUsageErrors` gets its members on separate lines, but its fields and the case list are untouched.

No new test is needed, because this is a no-behaviour change. The whole existing suite should pass without edits, and that is the real check. The useful guarantee is that running the formatter again on the result produces nothing further to change. A follow-up could probably turn that into a format check so the style holds from now on.